Injector records that name INDMACH1, LOAD, SVC_ZV_GENERIC1, INDMACH2, RESTLD or THEVEQ are refused today as "not available", and a study that uses any of them cannot run. These six-routine injector models should be accepted and simulated like the others: their equations and observables defined, their states initialised, and their equations evaluated during the run.

At present the injector dispatcher keeps the six names only as a string list. EXISTS_INJ_MODEL reports them as existing. DEF_EQ_INJ_MODEL then calls report_model_not_available when the name is in that list, and defined_model does so when the name is in that list and the INJPTR entry is null. To serve these models the dispatcher needs each model's six entry points (DEF_EQ, DEF_OBS, INI_STAT, EVAL_F, UPD_Z, EVAL_OBS) in a table it can search by name. In DEF_EQ_INJ_MODEL the search takes the model name. The later modes take the injector number and only look up the table when INJPTR holds null. Unknown names still go to report_model_not_found.

The header for C-linkage model declarations gets the matching support. It needs an argument macro for one-routine injectors, parallel to the exciter one, plus declarations for INJ_VFAULT, INJ_PQ and INJ_VFD_LOAD. Those declarations are probably needed by the builtin table or by tests. The six-routine prototypes likely belong in basic_models.hpp. I still need to check that. Tests should check that each of the six names passes mode 1 and reports the right parameter-name count. They should also pin down that an unknown name is still refused.